The CLI commands that take an address table and an optional filter file each repeat the same steps: adding the default ".dbf" suffix, setting up the address fields, opening the table and turning the filter file into a query. The copies have already drifted. Only presort rejects a filter that is too long to use, and print does not. I want one shared behaviour so every command opens tables and reads filters the same way, with the same errors.

Right now runPresortCommand appends ".dbf" when the table has no suffix. It calls defineAddressFields with a callback that returns an empty string, then OpenPKWFile, and throws "cannot open …" on failure. For the filter it calls readFilterFile, passes the criteria to buildQueryString and rejects the result with filterTooComplex. print does the same table opening, but its filter path skips the complexity check. I'll move both steps into a small shared cli unit. One helper opens the address table into a TTable and throws the CliError itself. The other takes a filter path, returns an empty query for an empty path and probably carries the too-long check with it. Both commands then call these, and the includes for address_database, filter_criteria and filter_file go away where nothing else uses them. print still needs address_schema for setNameFieldsVisible.

One detail: the suffix is now added inside the helper, so the caller's table string stays bare. In print, "the filter cannot be used on" will name the table without ".dbf", which is acceptable. Tests should pin down that a bare name still opens the .dbf file, that the "cannot open" message and exit code stay the same, that no filter path gives no filter, and that an over-long filter is rejected by both presort and print.